The dynamics study's critical speeds depend on how many modes the user asks to tabulate. A higher mode that crosses the running speed inside the range is missed when it falls outside that count. Where two modes' frequencies cross, they are tracked by nearest frequency, so a critical speed can jump from one mode to another. Only modes labelled forward are considered. The stability check ignores growing real roots and flips on decrements that are only solver noise around zero. The case's own speed is also left out of the threshold and critical-speed search.

These results should be independent of the tabulation count, follow each physical mode, and report instability reliably.

Today `evaluate` forms the rotor with an explicit speed and keeps only the `o.modes` lowest damped modes. Everything downstream sees that truncated list. `least_damped` runs `min_element` over `modes`, which is only sound because `min_log_dec` returns NaN first when the list is empty. `unstable()` is just `min_log_dec() < 0`. `find_critical_speeds` keeps only modes whose `whirl` is Forward. It matches each one to the forward mode of nearest frequency at the next grid speed and records a sign change of frequency minus speed. So the tabulation count decides which criticals exist, and a crossing pair of modes can be mis-followed. A mode classed backward but with a large forward component, such as a planar mode on anisotropic films, is dropped even though unbalance drives it. Heavily damped crossings get reported as resonances. The threshold interpolation has the same weakness: it pairs the upper bound's least damped mode with `lo->min_log_dec()`, which may belong to a different mode.

I want each speed's eigen-solve to reach a fixed frequency, `kReach` times the top study speed, independent of `options.modes`. The full set goes into a new `tracked` vector, and `modes` becomes its first `o.modes` entries for the tables. For criticals I filter `tracked` by distance of lambda from `dyn::kSolverShift` within that reach. Then changing the tabulation count cannot change the critical speeds. I also keep `real_roots` and the solver window so `diverges()` can flag a positive real eigenvalue. A divergence makes the point unstable and forces `min_log_dec` to minus infinity.

To follow modes I use shape rather than frequency. I compute the modal assurance criterion of the nodal translations for every pair. I assign pairs greedily in decreasing MAC, take each target mode once, and break ties by frequency gap. A full assignment method would be more exact, but with a handful of modes and MAC values usually near 0 or 1, greedy is enough and easier to reason about. The same `follow` finds, at the lower threshold bound, the mode with the growing mode's shape. Only if none matches does it fall back to the least damped one. I clamp that lower decrement at zero so the interpolation fraction stays in range.

A critical counts when its interpolated `forward_share` is at least `kExcitable`. Above `kCriticallyDampedRatio` damping it goes into a separate `critically_damped` list, and both lists are sorted by speed. Each critical carries its rank among all modes, its forward rank (0 if not forward), and the interpolated whirl, decrement and damping ratio. Decrements within `dyn::kEigenAccuracy` of zero are treated as zero, so noise cannot create a threshold.

Edge cases follow from these choices. `least_damped` now returns null for an empty `tracked`, and every caller except the upper-bound one in `locate_threshold` checks for that. A diverging upper bound gives a threshold at frequency 0 with no interpolation. The case's own speed is inserted into the grid for threshold and criticals only when it lies strictly inside the range and is not already a grid speed. That avoids duplicates and extrapolation. The peaks still use the plain grid. Failures clear `tracked` and `real_roots` too.

Other files must follow. `form_rotor` drops its speed argument and uses `data.OBR`. `damped_modes` and `unbalance_response` take the model's own speed, and `damped_modes` probably takes the reach and returns the real roots and window. `DynamicsPoint`, `CriticalSpeed` and `DynamicsStudy` gain the new fields, and the CSV and JSON gain `forward_share`.

Tests should pin down four things. Critical speeds must be identical for different `options.modes`. Two crossing modes must each keep their own critical. A divergent point must be unstable. A near-zero decrement must read as exactly zero.